The TDSP product code reads numbers from device replies and console arguments with its own integer and float parsers, while the param-line code has separate ones with slightly different rules. We want one documented set of rules everywhere so the same text always gives the same number.

Today tdsp_check_wifiap splits the reply at '&' and runs tdsp::textToInt on the state and the RSSI parts. That parser uses strtol, clamps to the int range and returns 0 for null. Its float sibling skips blanks, takes a sign and calls from_chars. The param-line code already has sonarith::wordToInt and wordToFloat, declared in a different header. The duplication lets the two sets drift apart, and the float one's out-of-range result is left to whatever from_chars gives. I am moving the sonarith declarations into text.h and documenting them there. Then I delete the tdsp versions from the command source. Keeping those and forwarding them would only preserve two names for one thing.

This file then includes text.h in place of tdsp_command.h and calls the sonarith functions. Every other user of the tdsp helpers must switch too: preset query, settings queries, the console tone command, and probably more. For wifiap nothing should change for plain "1&-60" replies. Tests should pin down "12abc" as 12, "1e3" as 1, "0x10" as 0, and null as 0. They should also cover clamping beyond the int range, a float beyond range becoming 0, and "." being read as the point regardless of locale.